Links on a volume addressed by its GUID path, such as "\\?\Volume{...}\Data\link", resolve wrongly. A stored name like "\Saves" or "..\..\..\Saves" should land at that volume's root, "\\?\Volume{...}\Saves". Today it ends up directly under the bare "\\?\" prefix instead. Paths such as "\\?\Volume{...}\" should also count as a root that has no parent, the way a drive root or share root does.

Today `root_length` sets `at` to 4 once it sees the "\\?\" prefix. It then handles "UNC\" and a drive letter at offset 4, and for anything else returns 4. A volume GUID path therefore gets a root of only "\\?\". Because of that, `link_name_to_path` trims the folder down to "\\?\" for a backslash-led name, so "\Saves" becomes "\\?\Saves". Resolving ".." can also climb past the volume name into the prefix. `parent` and `file_name` likewise see "\\?\Volume{1234}\" as something that can still be split. I want to restructure the function. Inside the prefix branch, UNC goes to `unc_root(8)` and a drive keeps its 6 or 7. Anything else is treated as a single named component, so the root is everything up to and including the next separator. The non-prefixed "\\" case moves below and still goes to `unc_root(2)`, and the plain drive case moves below and takes a fixed offset of 0. I considered reusing `unc_root`, but it takes a server and a share, and a volume name is a single component, so a short loop fits better.

There are edge cases. A volume name with no trailing separator makes the whole string the root. A bare "\\?\" still yields 4, the same as before. The header comments for `root_length` and `link_name_to_path` should mention the volume form. Tests should check that `parent` of "\\?\Volume{1234}\Games" is the volume root and that the root itself has no parent. They should also cover "\Saves", excessive "..", non-ASCII names, and a link sitting directly at the volume root.